The code that splits a batch argument line into words, as cmd hands them to a batch file, exists twice. One copy is in the shell's command runner and an identical one is in the builtins for goto and call. These copies can drift apart, so batch invocation, call and goto should all share a single splitting rule.

The command runner has a local splitarguments. When a batch file is run without call, it splits the rest of the body into words. It toggles a quoted flag on each double quote, ends a word at a delimiter only outside quotes, and keeps the quotes in the word. The builtins file has argumentwords, which does the same thing line for line, and gotolabel and call use it. A fix to quoting in one copy would silently miss the other, so batch arguments could come out split differently depending on whether call was used.

I'll move one copy into the text header next to unquoted and delimiter, as an inline text::arguments. That header needs to include vector. Then I'll delete both local copies and point runcommand, gotolabel and call at the shared one. Behaviour should not change. A test should pin down that quoted words with spaces stay whole with their quotes, that runs of delimiters give no empty words, and that an unclosed quote runs to the end of the line.